Asking for a second-pass statistic (variance, skewness, kurtosis, mean absolute deviation) runs its own walk over the fact data for only the totals that were asked. So a summary whose grid shows several masks walks the facts again for each mask. The fact-to-cell mapping also searches the key list once per record. On large cubes this is slow. One walk should fill every totals of the summary that still needs the pass. Each cell must still get exactly the value it gets when computed alone, in record order and in value order once medians are shown.

Today `RunTwoPass` builds the summary's `TDPFactData` and maps each record to a base cell through `RecordCells`. It then builds a `TCellTargets` for the single totals passed in (base, roll-ups or one mask) and runs the pass into it. `RecordCells` finds each record's cell with `base->IndexOf`, which is a search per record. The cost grows with the number of masks times the number of facts, although the data and the record-to-cell mapping are the same for every mask.

I plan to move target building into a const `TwoPassTargets(state, totals, kind, mask)`. Then `RunTwoPass` can collect targets for the asked totals and for the summary's other totals in one walk. A static `NeedsTwoPass` decides which totals need the pass. Those are totals not yet done, or done only in record order when value order is asked. Totals that ran ahead through someone else's walk need care: their results hold only if their own walk would have used the same order, meaning value order once any median was requested. A flag such as `TwoPassAhead` records this. Caching results per mask would not fix anything, because each mask would still pay for its own walk. In `RecordCells` I add a direct key-to-cell table when `FCapacity` is at most the larger of the record count and `1 << 16`. Keys outside the table still go through `IndexOf`.

The test needs to show that sharing a walk changes nothing. For seeds 1 to 12 I build a `TRandomCube` and look up up to 24 shuffled keys across all masks. I ask for one variance, then check that every looked-up cell has `TwoPass` set. Then, for both orders, each key, each state and the four functions, I compare against a fresh cube with the same seed that computes only that cell. The comparison uses exact equality, so the shared walk must feed the values in the same order a single-cell walk would.